The `templateOption` code that parses `-w`, and several other spots across the project, are laid out differently from the project's formatter output. The conditional with `sscanf` wraps awkwardly and hides what it does. These spots should be reformatted to match the formatter, with no change in behaviour, so future diffs stay clean.

Right now `templateOption` builds `fields` from a conditional. When the text is shorter than `sizeof name`, it calls `std::sscanf` with "%255s%255s%1s" into `name`, `length` and `extra`. Otherwise `fields` is 0. The problem is the layout: the `sscanf` arguments wrap under the function name, and the `: 0` branch sits far to the right, so the two branches are hard to tell apart. The same formatter drift shows up elsewhere, for example in the `stat` failure in `readTemplate`, the chirp command construction, the include order in the chirp tests, and the aligned comments in `Request`.

I am only breaking the conditional before `?` and `:`, so the `sscanf` call fits on one line. I am not restructuring it into an if/else, because this work should be whitespace-only and match what the formatter emits. The logic stays identical: the `fields != 2` check, the buffer bounds and the usage message are untouched. No new test is needed. The existing tests for `-w` parsing and the chirp tests should still pass unchanged, which confirms that nothing but layout moved.